Some test lines run past the project's line-length limit. One is the initializer list of cases in the score client test that checks which server answers count as accepted. Rewrap them so the tests read cleanly and pass the formatting check, with no change in what they test.

In the ScoreClient test about the sorted, escaped and signed form, the range-for loops over a braced list of five Case tuples. Each pairs an HTTP status and body with the expected post status. The whole list sits on one very long line. Only a plain 200 "OK" is expected to yield 0. "OK\n", an empty 200 body, a 500 with "OK" and a 404 "Not here" all expect 2. The line probably exceeds the column limit our formatter enforces. The same long-line problem probably turns up in the input and board tests too.

I'll break the list after the fourth case and put the 200 "OK" case on a continuation line aligned under the first case, just inside the opening brace. That is the smallest edit that keeps the data identical, and it matches how the formatter wraps braced lists. I won't move the cases into a named array, because the tuple list reads fine inline once it's wrapped. The test's behaviour has to stay the same: same cases, same order, same EXPECT_EQ message. No new test is needed beyond the existing one still passing.